The drug search dialog can take a scanned pack and remember the GTIN for the drug that gets chosen. Once remembered, though, a pack can't be forgotten from that dialog. A wrong link, such as a scan matched to the wrong drug, stays until someone fixes it elsewhere. The dialog should offer to forget the pack of the chosen drug, asking first. It should also make sure a forgotten scanned pack isn't remembered again when the drug is then added.

Today the dialog keeps `chosenRecord_` and `scannedGtin_`. When the user adds, the scanned GTIN is probably remembered for the chosen drug. The dialog has no idea which GTINs are already remembered for a record, and it has no way to forget one. The session does that work: it can look up `knownPackRecord`, and it is gaining ways to list the GTINs of a record and to forget one after asking. I don't want the dialog to depend on the session or the catalogue. So I'll hand it two `std::function`s, one that lists the GTINs known for a record and one that asks and then forgets a GTIN. That matches the `PrepareNextFn` callback it already takes, and it keeps the test able to fake both.

The button should appear only when there is something to forget. So I need one place that works out the candidates. It returns nothing without the callbacks or without a chosen record (`chosenRecord_ < 1`). If the scanned GTIN is among the known ones, it returns just that GTIN; otherwise it returns all known GTINs. Each forget asks its own question. Visibility has to be recomputed everywhere the choice changes: when the commands are set, when a grid row is chosen, when a scan clears the choice, when the dialog is cleared for the next drug, and after forgetting. If the forgotten GTIN is the scanned one, I clear `scannedGtin_` so that the add doesn't remember it again.

The test should check these cases. The button is hidden for a drug with no packs and shown for one that has them. With a scan, only the scanned pack is asked about. Without a scan, every pack is asked about in order, and then the button hides. After the scanned pack is forgotten, OK still writes the drug, but `knownPackRecord` for that GTIN stays 0.